When a formula cannot meet a nutrient bound, the suggestion proposes the level the ration "reaches", but that level is computed from full-precision nutrient values. The programme itself judges nutrients on values taken to two decimals, so the proposed level can be one it will never meet. For example, with an ingredient at 8.533 % protein, accepting the suggested minimum gives a formula that is still infeasible. Suggestions, and their shortfalls, should name a level the programme can actually reach, so that applying a suggestion always yields a formula that can be met.

Today ExtractSolution computes each nutrient's level as n.Cantidad, from the solver's sum divided by 100, at full precision. Two paths produce suggestions from it. If the nutrient is flagged Fuera, UpdateNutrientShortfall gets n.Cantidad. Otherwise the code computes `seen`, which sums NutrientValue(...).divInt(100) times each ingredient's Valor, i.e. the level as the programme sees it at two decimals. It uses that only to decide whether a bound is really missed, and then suggestUnmet still records item.Cantidad as Sugerido and bound minus item.Cantidad as Faltante. So the check uses the seen level, but the proposal uses the exact one.

That mismatch is the bug. With maize at 8.533 protein, the exact level sits slightly above what the programme computes with 8.53. A minimum set to the exact level is then above anything the programme sees, and the "fixed" formula fails again. The proposal has to be derived from `seen`. It also has to be rounded to Fixed4 in the direction that loosens the bound. For a minimum I round down, for a maximum up, and for an equality to the nearest unit. Rounding to nearest for a minimum could still land a hair above what is reachable.

I will add a small helper in the anonymous namespace. It scales the double by Fixed4::kScale in long double and applies floor, ceil or nearbyint according to the tipo. For floor and ceil it first shifts the value by a slack of a millionth of a unit, so floating-point noise just under an integer does not drop a whole unit. A value outside roughly ±9.2e18 units, or a NaN (which fails both comparisons), falls back to a caller-supplied Fixed4 rather than overflowing the int64 cast. This needs <cmath>.

The `seen` loop moves out of the else branch so both paths share it. For the Fuera path I need the bound type. The existing Suggestions entry for this nutrient (Clase kClaseNutriente, Item p) carries it, so I take its Tipo and default to kTipoMin if none is found. The fallback there is n.Cantidad. In the else branch the tipo is already computed, and the fallback is `level`. suggestUnmet gains a `reached` parameter, and both Sugerido and Faltante are computed from it, keeping shortfall and proposal consistent. The header declaration changes to match. The ingredient call site passes it.Cantidad, since ingredients have no two-decimal reading and their behaviour should not move.

One thing to keep in mind is that the one-unit snapping to Min/Max in the non-Fuera branch stays on n.Cantidad, and `level` is still toFixed4Or(seen, n.Cantidad), so the feasibility judgement itself is unchanged. Only what gets proposed changes. UpdateNutrientShortfall probably derives the shortfall from the value it receives, but I should check that it treats a rounded level correctly.

A test should pin the motivating case. An ingredient with 8.533 protein against a 25 % minimum should yield a kTipoMin suggestion of 16.47 with a shortfall of 8.53, and the diagnosis line " Bajo en Proteína, %  16.4670". That shows the proposal follows the two-decimal view, rounded down. The existing case expecting 16.5 and 8.5 must keep passing, confirming that clean values are untouched by the slack.